When the connection log runs with network namespaces in scope, each JSON event line omits which namespace the endpoint belongs to. Endpoints from different namespaces cannot be told apart in the log. The log events should carry each endpoint's network namespace when namespaces are asked for, as listings can.

Today append_log_event writes the event kind and time, then either duration or old_state, then hands the endpoint to write_json_members. It only decides whether traffic info goes in, which it does when traffic is true or the event is a traffic event. Nothing passes a namespaces choice through, so the namespace field never appears in log lines. run_log calls it with options.info alone. The member writer probably can already emit namespaces, since the listing path sets a fields flag for them. So the smallest fix is to thread a namespaces flag through to it as a second default-false parameter after traffic. That keeps existing callers and their output unchanged.

The caller decides the flag. run_command should pass the same condition it uses for the listing column, meaning a scope was given and os::kNetworkNamespaces holds, into run_log. Then Windows logs stay as before. The header comment has to say namespaces are added only on request. A test should check that a log event with namespaces true includes the namespace member, and that with the default the line is byte-for-byte what it was.